When a window's QML cannot be turned into a window, because the file is missing or describes something that is not a window, the program handles it badly and inconsistently. If it is the first window, the failure escapes as an exception out of startup. If it is built in the background, there is only a warning in the log, and the program keeps running without that window. Either way, it should show the error box naming the window and end with a non-zero exit code, and no further windows should be built after a failing first one.

Today `TForm::Load` throws a `std::runtime_error` when a foreground load leaves no `FWindow`. Background loads, and failures found later in `TForm::Finish`, only go to `qWarning`, which joins `FComponent->errorString()` with the incubator's errors. Nothing reaches the application, so `Run` returns 0 when terminated and otherwise whatever `qApp->exec()` returns. Background incubation probably completes inside the event loop, where throwing has no sensible place to land. That is why the two cases diverge, and why I won't simply throw from `Finish` as well.

I'll route both cases through one path. `Finish` builds one message naming `FQmlFile`. It uses the component error only when `isError()` is set, plus the incubator errors. If the list is empty, which happens when the file loads fine but its root is not a `QQuickWindow`, it falls back to a fixed sentence saying the file does not describe a window. It logs the message and hands it to a new `TApplication::FormFailed`. That call sets an exit code of 1, shows the text through `HandleException`, and calls `Terminate`. Only the first failure is reported, so a second broken window can't stack a second box. The throw in `Load` goes away. `CreateForms` stops its loop when `FTerminated` is set right after `Load`, so no main form is recorded and later factories never run. `Run` returns the stored code when terminated before the loop, and after `exec()` it prefers the stored code over the loop's own result.

The test registers a form whose QML path comes from a global. It covers a missing file and a non-window file (`Toast.qml`), each as the first form and as a background one. A timer ends the loop with 0 after 10000 ms, so a program that runs on shows up as code 0 rather than a hang. The test expects code 1, exactly one error text containing the path, `Terminated()` true, and, in the first-form case, `FormMain` never created.